When another station changes a guest after this station has read it, and the user here then gives that guest a travel document, nothing checks what happens next. The document may be typed in the reservation's person panel or scanned and saved with the reservation. The user should be asked exactly once, and the question should name the other station and the time of its change. Nothing should be stored before that answer. "Save" stores the document and keeps the other station's remark. "Discard" stores none of it. No duplicate guest may appear, and the replica must match the server. The reservation scan tests also still click the default-extras dialog on a timer, although that question now arrives as a message answered by the station's answers.

The scan test currently starts a QTimer, m_defaultsAnswer, in initTestCase. Every 20 ms it looks for a modal DlgSetZusatzStandard and clicks its pushButtonOk. The editor driver now records the default-extras question under the title DlgSetZusatzStandard::tr("ZusatzStandard") and answers it through the station's answer script. So that question is no longer a modal dialog the timer can find, and the timer has nothing left to do. I am dropping the timer, the member and the DlgSetZusatzStandard include. A comment will say that the station's answers give "Speichern" as offered, which is probably their default for that question. The other editor tests get the same treatment.

The bigger need is coverage for guest writes that collide with another station's change. The reservation editor tests are gaining a background-removal case against "Desk B". Guest writes from this file go through different paths, the person panel and the passport scan, and those need the same guarantee. I'll write one data-driven test. Its rows cover both paths crossed with QMessageBox::Save and QMessageBox::Discard. I'll answer through m_station->answers() under the "ChangedAtStation" key rather than watching for a message box on a timer. The script records every question shown, so I can count the asks exactly instead of hoping a poll caught each one.

Setup needs care so the scan plainly belongs to the existing guest. I'll open the reservation with openWithPersonGuest and destroy the held editors. Then I'll rewrite the guest with the name, given names, nationality 7 and birth date 20000229 that the scan carries, and an empty pass_nummer. I'll note the server's pass_nummer at that point as the "before" value. The other station's version is built with clOfflineBase::guestWithCategories and withEncipheredFields, so it matches what a real station would send. Only the remark changes, set to a text that includes the path. It is sent with sendAsOtherStation("Desk B", "updategast.php", …). Then I read last_change from the server, because the question must show that time formatted by clOfflineConflict::timeText, and I record the guest count.

For the scan path I'll call scanForFirstPerson and then save. For the panel path I'll click the first person row, select all of lineEditPersonPassnummer, type a different document number, and press pushButtonPersonSet. Afterwards I remove the scripted answer so it cannot leak into later tests. When collecting questions I'll match both the raw key and the translated clCrossChange text with station and time filled in. That way a second ask in either form still makes the count differ from one.

The edge cases are what the answer must not do. Discarding must leave pass_nummer at its old value and still keep Desk B's remark. Saving must store the new document alongside that remark rather than overwrite the remark with this station's stale copy. Neither answer may insert a second guest; a conflict on the scan path could easily create a fresh one instead. The reservation's person must still point at the same gast_id.

The test will pin down that exactly one question is asked and that it names Desk B and the formatted time. The server's pass_nummer must be the new document for "Save" and the old value for "Discard", and the server must keep the remark. The guest count must not change, the person must keep its guest link, and the replica's GetGast must match the server on both fields. On the panel path, after either answer, lineEditPersonPassnummer must show the stored value, so the user sees the version that was taken.